The MP3 round-trip test, which checks each bit rate, declares a small named struct inside the test body just to hold three numbers per case: the bit rate, the maximum shape error in dB and the minimum gain. Every use then goes through a `c.` prefix. That is boilerplate in a test that is already long. I want the per-bit-rate table written inline, with each value usable by name. The test must behave exactly as it does now: the same two bit rates, the same thresholds and the same file names. This keeps the test easier to read and in line with other test tidy-ups.

Today `RoundTripKeepsLengthAndSoundAtEachBitRate` defines a local `Case` struct with three fields: `bitRate` as unsigned int, and `maxShapeErrorDb` and `minGain` as doubles. It loops over two instances, 128 kbit/s with -40 dB and 0.9, and 320 kbit/s with -50 dB and 0.98. The loop body reads `c.bitRate` for the trace, the output file names `rt%1.mp3` and `sox%1.wav`, and the `writeFile` call. It reads `c.maxShapeErrorDb` and `c.minGain` in the per-channel checks. Nothing is wrong with how the test behaves. The struct simply exists for one loop and adds five lines plus a prefix on every use.

I'll iterate directly over a braced list of `std::tuple` values and unpack each one with a structured binding into `bitRate`, `maxShapeErrorDb` and `minGain`. The body then keeps the same names without the prefix. I considered keeping the struct and binding its fields, but the struct declaration is the very noise I want gone. Splitting the test into two parameterised Google Test cases would be heavier than a two-row table needs. This needs `<tuple>` included. Class template argument deduction on `std::tuple` and structured bindings both require C++17, so I should confirm the build already uses it. The same release of tidying also folds four tag `EXPECT_EQ`s elsewhere into a single vector comparison, which is the same spirit.

One type detail matters. The initializer list must deduce a single element type, so both tuples have to be `tuple<unsigned, double, double>`. I'll write the rates as `128u` and `320u`. That keeps `bitRate` unsigned as before for `writeFile` and `QString::arg`, and prevents a deduction failure if only one literal were unsigned. The thresholds are already both doubles. Binding by `const auto&` into initializer-list elements is fine for the loop's lifetime.

No new test is needed because this is a pure restructuring. The existing test must still pass with identical behaviour: same file names, same thresholds, and the same trace output naming the bit rate. Any failure would point to a type or value slip in the table.